When the player has too many generals and must dismiss some, answering "no" leaves the same general still picked, so the question comes straight back about him. Answering "yes" leaves the list showing the general just dismissed. After each answer the pick should be cleared, and after a dismissal the list should show the clan without him.

In RunDismissal's state 2, once the dialog scene returns an answer, the code calls RemoveBusyoFromCastle on a yes and then resets w.chosen to 0xFFFF. It only resets the logic's own copy, though. The dialog's pick slot and its list are never told about the change. So after a "no" the scene still holds the old selection and will at once ask about the same general. After a "yes" the list still includes the general who left. I'll clear dialog slot 0 with SetDialogValues(0, 0xFFFF) on both answers. On a yes I'll first reload slot 2 with the player's id so the list is rebuilt without him. I'm not reloading the list after a "no", because nothing in it changed.

The scripted scene port needs a SetDialogValues override that records (slot, value) pairs. The excess-generals test can then check the exact sequence of calls. After the first "no" it should be only {0, 0xFFFF}. After a dismissal it should be {2, player} followed by {0, 0xFFFF}. The order matters because the list reloads before the pick is cleared.